The Coinglass data the application gathers (the derivatives snapshot, the markets list and the options data) can't be reached through the HTTP API today. The dashboard and other API clients need to read it under /api, alongside the existing signal, risk and market routes.

Right now build_routes mounts the account, backtest, signal, risk and market route groups onto the api router, and then mounts that router under /api on root. Nothing serves Coinglass data. The Application now owns the Coinglass client and its caches. They are created idle at assembly and started only when a key is present, and Application exposes them through cg_snapshot, cg_markets and cg_options. I'll give the new route group a small deps struct holding non-owning pointers to those three caches, instead of passing the whole Application. That keeps the routes testable with fake caches, and it matches how risk_routes takes only app.risk().

The caches always exist, even with no key, so taking their addresses is fine. The handlers still have to answer cleanly when a cache never started and holds no data, which is probably an empty or "unavailable" response rather than an error. The indicators cache and the client stay out of the deps for now. Tests should cover each endpoint's response for an idle cache and for a populated one.